The zone dialog has several inconsistencies. Coordinates and costs are written through printf-style formatting, so under a locale such as French they can come out with a decimal comma, and orders and saved texts then differ from the "C" form. After a zone field is left and clamped, the cost estimate still describes the old zone. Changing the zone mode should rewrite the coordinate texts and column titles at once, so an order or a save never reads texts written in the other mode. Switching maps during a rubber-band selection should end that selection cleanly.

Today CoordinateText and OnZoneFieldLeft format through Format("%.1lf") and Format("%.1f"). Those go through the C library and follow the process locale, so the decimal separator can be a comma. That is ironic in OnZoneFieldLeft, which first replaces a typed comma with a dot to read the value. The same pattern appears in the order builder, the cost labels, ConvertZoneFields and WriteSelectionTexts. I want one locale-independent fixed-point writer, FormatFixed(value, decimals), used everywhere a number becomes text. A test should check that reading and writing give the "C" bytes whatever the process locale is, including extremes like 1e400 and denormals.

OnZoneFieldLeft already clamps the field, validates it, updates the zone and redraws the map. It never refreshes the estimate, so the cost shown can belong to the value before the clamp. Calling UpdateCostEstimate at the end fixes that.

The paint handler is becoming purely a drawing routine that reads no controls, and the page switching it used to do is moving to OnTabChanged. So I want the mode radio to be handled by its own handler, not left to whatever control-reading happens later. The handler reads the controls, then follows the mode, then updates the estimate. Following the mode has two guards. If neither mode 0 nor mode 1 is checked, the texts stay in the mode they are written in. If the mode equals m_nPrevZoneMode, nothing changes, so a repeated notification does not convert twice. Otherwise it loads the two column titles (centre and grid size, or upper left and lower right), converts the fields from the previous mode to the new one, records the new mode, pushes the values to the controls and refreshes the zone. A test should switch modes back and forth and check that the texts and titles match, and that converting twice never happens.

SwitchMap resets the zone and the drag coordinates but leaves m_bDragging and the XOR band as they are. I'll call the new AbandonDrag first. It redraws the last band to erase it and clears the flag, while still using the old coordinates. OnTabChanged gets the same call.